The test for the warning about left-out folders only runs with a plain `--list` over a folder that holds nothing but one good folder. It never checks that the warning still comes out, and that the listing stays right, when folders are expanded and files are added in the many combinations the rows test covers. The warning should be checked alongside that fuller listing, so that an unreadable folder name never upsets the rows that get printed.

Right now `leftOutWarning` builds its own temporary folder holding an "ok" folder and a folder named "bad" followed by the byte 0xff. It runs `kvx` with `--from` and `--list`, and then checks the status, the single row and the warning line. Separately, `rows` builds a much richer tree from `makeEntries` and runs every argument combination in `rows_data`. That test insists standard error is empty. So the warning is only checked in the simplest listing, and it is never checked against the sorting, expanding and control-character cases that `rows` covers.

I want to fold the check into `rows` and not widen the old test. After `makeEntries` I'll also create the "bad\xff" folder with `::mkdir` on the encoded path, and I'll expect standard error to be exactly "kvx: warning: left out 1 folder whose name is not valid UTF-8\n" for every data row. The expected `rows` strings in the data table shouldn't change, because the bad folder is left out and never printed. That confirms it doesn't shift the order of other entries or appear as a "?"-escaped row. It matters because the control-character folders in the tree are printed with "?", while the invalid-UTF-8 one must be dropped, and the test now tells the two apart. I'll add a line to the comment above `rows_data` saying this. Then `leftOutWarning` can go, because it would only repeat the check.

One edge case: if some argument combination scans only part of the tree, the warning might not come out. Every row should then yield exactly one warning, and I need to check that against the data rows.